FlashAnalyser::finish() is long and hard to follow. At its end it does two separate jobs on the finished list of seconds, written out inline. One marks seconds with four or more transitions when they fall within any five consecutive seconds that hold four such seconds. The other finds runs of seconds with flashes that last longer than five seconds, marks them, and records them in the report. Each pass should read on its own, under a short description of the rule it applies. The report must come out exactly the same as it does today.

At the end of finish(), after closeSecond(), there are two loops over seconds_, which the code reaches through a local reference. The first slides a window of up to five seconds, from max(0, end - 4) to end. It counts the seconds whose transitions.most() is at least 4. If there are four or more, it sets extended on each of those heavy seconds in the window. The second loop scans for maximal runs where flashes.most() > 0. Any run longer than five seconds is pushed onto report.longSequences as {start, length}, and longSequence is set on each of its seconds. The two passes share nothing except the vector and the count, so keeping them inline only makes finish() harder to read.

I'll move each pass into its own free function in the anonymous namespace, next to count(). Each gets a one-line comment stating its rule. The extended pass only needs the seconds. For the long-run pass, the function builds and returns the list of runs rather than taking the report, so finish() just assigns that result to report.longSequences. Inside the extended pass, the hand-written counting loop becomes std::count_if with a small heavy lambda. The marking step ORs the existing flag with the lambda, which still only ever sets the flag and never clears it. That matches the old code, which set extended only when the second was heavy.

The edge cases have to behave as before. Near the start of the clip the window is shorter than five seconds, so fewer than four heavy seconds means nothing is marked. The run scan advances with max(end, s + 1), so it never stalls on a second that has no flashes. A run that reaches the last second is still closed and measured. Passing long end - 4 to max with 0L keeps both arguments the same type. I also need to check that <algorithm> is included for count_if.

Nothing outside the file should change. A test should pin the exact boundaries. Four heavy seconds within five are marked, but three are not. A run of exactly five flashing seconds is not recorded, while a run of six is recorded with the right start and length and each of its seconds marked. A run at the end of the clip should be checked as well.